Abandoning a run today takes several separate interrupt calls. The socket layer, the host limiter and the connection pool each have their own Interrupt and their own flag, and the caller must remember all of them. The pool, for one, only notices an abandon when it is next touched. Abandoning a run should be one act on the socket layer, and every wait and every held idle connection should end with it at once.

Right now ConnectionPool has its own Interrupt() and an interrupted_ flag. Interrupt() sets the flag and closes every idle connection. InterruptedLocked() also catches the layer's interruption lazily. It runs only when Take or Give runs and checks sockets_->Interrupted(), then latches interrupted_ and drops everything. So if nobody touches the pool after the layer is interrupted, idle connections stay open until someone calls Interrupt() on the pool by hand or the pool is destroyed. HostLimiter has the same split. The layer now exposes InterruptToken(), a std::stop_token raised by Interrupt, so the pool can simply watch that token.

I'll remove Interrupt() and interrupted_ from the pool. In the constructor I'll emplace a std::stop_callback on sockets_->InterruptToken() that locks mutex_ and calls DropAllLocked. InterruptedLocked then just asks the layer and drops what is left. The callback sits in a std::optional declared last, so it is destroyed before the other members. The destructor also resets it before taking the mutex, which waits for a callback already running on another thread to finish. Without that, the callback could touch a half-destroyed pool, or deadlock.

If the token is already stopped at construction, the callback runs right away. That works because idle_ is empty then. Callers of the pool's Interrupt() and HostLimiter::Interrupt() probably need updating, and that still needs a check. Tests should pin down three things. Interrupting only the layer closes idle connections without any further pool call. Give after the interrupt closes instead of keeping. Destroying the pool while an interrupt runs concurrently finishes cleanly.